When a worker's read holds the wait notice and a dialog comes up over it, the notice steps aside. But if a wait then begins from that dialog, the notice forgets the dialog. Once the wait ends, with the read still running, the notice no longer treats the dialog as over it, so it covers the dialog the user is working in. The dialog should get the notice over it only while its own wait runs. After that wait ends, the notice should step aside again until the dialog hides or is destroyed.

Today every `hold_begins` on the window thread calls `WindowsOverTheNotice::start`, which runs `forget_all`. Any new hold on the window thread therefore wipes the list of windows over the notice. That is right for the windows' own wait: a wait begun inside a dialog belongs to that dialog, so the notice should come over it. The trouble is that the older read is still running, and for that read the dialog is still over its notice. Since `held()` is only `m_waiting || m_reads > 0`, nothing records which hold a window came after, so the dialog cannot be given back its place when the inner wait ends.

My plan is to draw holds and windows from one running count, `m_last_number`. The notice keeps the running holds oldest first in `m_holds`, and `hold_begins` returns the hold's number so that a matching `hold_ends` can remove it. A window counts as over the notice when its number is greater than the newest running hold's, which is what `any_since` checks. This keeps a single list of windows and avoids keeping one snapshot per hold. `stop` then clears that list only when holds are no longer watched, not on every start.

The test needs to pin down several cases:
- A window up before the read began stays below the notice, and a tool tip never counts.
- A dialog shown during the read pushes the notice aside.
- A wait begun from that dialog brings the notice back, though a plain window shown within that wait steps it aside until hidden.
- When the wait ends, the dialog is over the notice again, and destroying it while shown brings the notice back.
- With no hold running, a window shown then stays below the next wait's notice.